The stock request tests are divided by decorative banner comments, "// ---- The scripted orderings ----" and "// ---- Against the network layer ----". They add nothing the test names and per-test comments don't already say. Remove them so this file reads like the rest of the test suite.

This file has two banner comments that group tests. One sits above the ordering tests that call RunOn and RunStockRequest. The other sits above the tests that use zorvnet::testing::TestHttpServer, such as RequestsFromManyThreadsEachGetTheirOwnOutcome. Each test already has a descriptive name, and most have a sentence above them explaining what they pin down. The banners only repeat that grouping, and they drift when tests move. The stock source tests carry the same kind of banner, and I'm dropping those too, so the style stays consistent across files. I'm not replacing them with anything else, such as separate fixtures or files. That would be restructuring for no real benefit.

Comments go away, and the WriteBlocks helper in the curl request processor tests is folded into its chunked handler. Nothing about behaviour changes, and the per-test comments stay exactly as they are. Where a banner comes out, the blank lines around it run together. That is cosmetic and compiles the same. There is nothing new to test. The existing suite should simply still build and pass.